The replay tests record games with their own copy of the play loop instead of the play screen itself. Because of that, a divergence between how the screen records a step and how it advances the world could go unnoticed. Tests should be able to drive the screen's real cycle of record, then advance, without drawing anything, so that recorded games match actual play.

Today, TMainStatus::CycleAt computes the frame's milliseconds with FrameMilliseconds and derives dt with StepSeconds. It then has Recorder.Step record the held play keys, updates LastTicks and FLastDt, and calls Frame. Frame runs AdvanceWorld and draws the scene, HUD and present unless another screen took over. The world part and the drawing are fused, so a headless driver cannot run the real recording path. I will split the world part into PlayAt(now). It returns false while FPaused, and otherwise returns AdvanceWorld's hand-over flag. Drawing moves into DrawFrame. CycleAt then draws with FLastDt whenever PlayAt returns false. I am not duplicating the sequence in a test helper, because duplication is exactly what lets the two drift apart.

The paused case needs care. Today the paused branch returns earlier in CycleAt. With the split, PlayAt returning false while paused would still reach DrawFrame. I should check that the paused path above still returns first. Frame stays as a wrapper that advances and then draws. The header needs declarations for the new functions. Animated moves to shared code so the driver can require a world with its media loaded. The test should show that a game recorded through the screen replays with matching digests.